The tie-breaking test for changeResolution on the bipyramid checks things unevenly. Only the first call has its return value asserted. The undo sequence size is checked on only three of the five steps, and a failure does not say which target resolution broke. I want the same five steps checked the same way each time: the call succeeds, the active face count is right and the sequence length matches. Any mismatch should report the resolution at fault, so regressions in tie handling are quick to locate.

Right now TiesEndOnTheLargerFaceCount walks a bipyramid fixture through targets 0.9, 0.8, 0.9, 0.7 and 0.5. It expects 10, 8, 10, 8 and 6 active faces. Only the first call is wrapped in ASSERT_TRUE. The sequence is checked only after three steps: empty, size 1, empty. The 0.7 and 0.5 steps check the face count alone. When an EXPECT_EQ fails, the message carries no hint of which step produced it. That matters here because several steps share the same face count.

I'm turning this into a table of (resolution, expected faces) pairs with a loop that applies the same three checks to every row. The first check is EXPECT_TRUE on the return of changeResolution. The second is the face count, streamed with the resolution. The third is the sequence size. I can derive that size instead of listing it: each contraction drops two faces on this mesh, so the expected length is (10 − faces) / 2. That gives 0 at 10 faces, 1 at 8 and 2 at 6, which matches what the current checks already assume. I keep the per-step reasoning as short comments on each row, since the tie semantics are the whole point of the test.

I use EXPECT_TRUE rather than ASSERT_TRUE inside the loop, so one failing step doesn't hide the rest. This assumes changeResolution returns true on every one of these calls, including the ones that end where they started. The old test asserted true on the 0.9-from-10 no-op, so that case at least is established. Whether the other calls all return true still needs a look at the implementation. No other code has to change.